The existing benchmark only measures opening the screensaver photo library in the window, with 10 and 1000 photos. Nothing measures what happens when someone scrolls through a very large library to the end, so that every row gets made and every thumbnail is shown at least once. That is the case where thumbnail memory can pile up unnoticed. I want a benchmark over a library of ten thousand photos that scrolls from the first photo to the last, one screenful at a time, and reports the time taken and how much the application's resident memory grew.

The existing BM_PhotoLibraryInView writes a library with writeLibrary into a temporary directory and points the XDG variables there. It builds a DeviceManager and MainWindow, selects the screensaver page and times it, using residentMegabytes for memory. It stops once the library is listed, so it never touches rows or thumbnails beyond the first screen. Thumbnails are now kept in a cache bounded by bytes, with the least recently asked for dropped first. Imports also hand back photos without their frames. Whether that holds memory flat over a whole library only shows if something actually walks the whole library.

I'll reuse the same setup as a new benchmark, BM_PhotoLibraryScrolledThrough, at 10000 photos, with Iterations(1) and manual time. Resident memory is read before the hub and window are created, so the growth figure covers listing, building every row and showing every thumbnail. I report both rss_growth_mb and the absolute rss_mb. The window is reset before the hub, because the window holds a reference to the hub.

The scrolling has to be honest. Jumping the scroll bar straight to its maximum would probably skip building most rows, and it would never wait for their thumbnails. So I step the vertical scroll bar by its pageStep from zero. After each step I wait until the current screenful is shown. To find the scroll area, I walk up the view's parents to the first QScrollArea instead of assuming a fixed nesting. The loop stops after the step where the value reaches the maximum.

"Shown" means this: every row from builtPhotoRows that intersects the viewport, mapped into viewport coordinates, has its thumbnail label visible to the view. There must also be at least one such row. The "at least one" part matters, because right after a scroll no row may have been built for the new position yet. An empty screenful must not count as done.

Each screenful gets a 10-second wait. Listing waits up to 120 seconds, for pendingPhotoWork to reach zero and the model to hold count rows. If listing fails, the scroll area is missing, or a screenful never shows, the benchmark skips with an error instead of reporting a misleading number. I turn off the tarv.device.info log category so logging does not skew the timing.

As a last check, I confirm the scroll really reached the end. The number of built rows must equal count, and the last built row's photoId must equal the model's photoId at count - 1. This guards against the loop ending early while the list was still growing, or rows being made out of order. The rest, the byte limit on the thumbnail cache and the least-recently-used order, is better pinned by unit tests with a small cache size than by this benchmark, which only reports figures.